Tables keyed by values that a file or page chooses each draw their own hash seed, or use no seed at all. These include formats, CSS names, XML names, property records, tab stops, grid points and importer maps. The cell-format table keeps a private random seed of its own. All of these should share one process-wide seeded hash, so that no table is left with fixed, guessable hashing that lets a crafted file pile entries into one slot.

Today FormatHash draws a function-local static seed from QRandomGenerator::system() and feeds the format's packed fields to qHashBits with it. The same pattern repeats in other places. The CSS code draws its own seed too. The XML decoder keeps QHashSeed::globalSeed in a member. PropHash and the gnumeric PlaceHash use fixed multipliers with no seed at all, and the tab-stop key uses plain qHashMulti from zero. Each place makes its own choice, and the unseeded ones can be crowded by a crafted file. I want a single seeded primitive from flSeededHash.h. SeededHashBytes with a per-site domain tag goes here, with 3 for formats, next to SeededHashPair and the FLSeededHash functor used elsewhere. Then this file drops QRandomGenerator and its own static, and the comment says the hash is the process's seeded one.

The fields array stays the same, so equality in SameFormat is untouched. Only the bucket spread changes. The result is a uint64_t narrowed to size_t, which is fine on 64-bit builds. A test should check two things. First, equal formats hash equally within a run. Second, a table filled with many distinct formats that differ only in colour or border does not degrade, which probably shows up in a probe counter if one exists for this table.